The main window's right-hand colour panel has no swatch grid, so no saved colours are loaded or shown at start-up. The "open colour dialog" request from the colour bars goes nowhere because nothing answers it. Users need both working: swatches they can pick from, and a custom colour dialog.

Right now frmMain forwards ColourBars::OpenColorDialog to its own OpenColorDialog member, but that member is never assigned, so the request is silently dropped. StartUp has only a placeholder comment where the swatch file should load. I need to build the SwatchGrid on RightBar, passing it the ColourBars, in the constructor so StartUp can call LoadSwatches on "Default.swt". I also need to assign OpenColorDialog so it creates the frmColor on first use and then calls Open with the index. Creating the dialog lazily with a unique_ptr means it is only built when it is first needed. The swatch grid takes RightBar as its QObject parent, so it can stay a raw pointer.

On close I reset ColorForm and call Swatches->UnloadDialog, probably to close the new-swatch dialog, before the window fades out. That way neither dialog outlives the window. I still need to check that UnloadDialog handles the case where that dialog was never opened. Tests should check that a missing swatch file falls back to the default set. They should also check that opening the dialog twice reuses one frmColor, and that closing with no dialog open does nothing.